The window tests are too thin for the file and position work that is now being filled in. New game, loading and saving games and positions, and the Polyglot book all open modal dialogs: a file chooser, a "Choose Position" or "Choose Game" list, and message boxes. Some of them also need moves made on the board. Today tests have no good way to drive any of this from inside a test.

There is a worse problem. An answer queued for a dialog that never shows up keeps waiting after its test ends, and it can respond to a dialog in a later test. That makes failures flaky and hard to trace.

I want the window tests to be able to do three things:
- make moves with the real pointer on the board,
- pick a file or a list row, or cancel,
- read a message box's texts.

Each test should stay isolated from the next.

Right now the window tests answer dialogs through widget_test::answer_dialog. That polls the toplevels until a dialog with the right title is mapped. One test file wraps it in a local answer_message helper that copies the primary and secondary text of a "Message:" box and presses OK. Nothing ties the polling timeout to the test that set it up. If the expected dialog never opens, for example because the test fails earlier, the timeout keeps running into the next test's main loop. There it can answer a dialog it was never meant for.

My fix is to move answering into WindowTest itself. Its answer_dialog does the same polling: every 20 ms it looks for a mapped Gtk::Dialog with the given title, lets it settle with a short run_for, and then calls the answer. The difference is that it keeps the sigc::connection in a member vector. TearDown disconnects all of those connections before quitting the window, so a leftover answer dies with its test.

I considered keeping the free helper and clearing it globally, but the fixture already owns the per-test lifetime, and tying the connections to the fixture is simpler. answer_message moves into the fixture too, so the local copy can go. The existing tests then call the member version instead of widget_test::answer_dialog.

On top of that I add two narrower answers.

answer_file_chooser handles the "Choose File" dialog that Interface::choose_file builds. An empty path means Cancel. In save mode, which is kind 1 or 4, the chooser needs set_current_folder and set_current_name, because set_filename alone does not reliably fill the name entry for a file that does not exist yet. In open mode, set_filename is enough. After setting the path I let the chooser settle before responding OK.

answer_list handles the position and game lists. Row 0 cancels. Any other row selects tree path row − 1 in the first TreeView found in the dialog, then responds OK. Numbering from 1 keeps 0 free to mean cancel.

For moves, I add a drag from one square to another that uses the real pointer. It finds the Board inside the probe's board frame and the Drawing inside the Board. The square size is the drawing's allocated width divided by 8. A square's centre comes from file = square & 7 and row = 7 − (square >> 3), which is the unturned orientation. The drag presses on the board, sends four intermediate motions, releases, and then runs the loop for 100 ms. A click is just a drag to the same square, so I add click as an inline wrapper.

Flipped boards are the caller's concern. The coordinates assume the board as it stands unturned, and the header comment says so.

save_screenshot becomes public and static. Then dialog answers, which run outside any member context, can call it, and so can other tests.

The probe also needs to expose:
- the engine sides,
- set_position_from_line,
- the current position file and index,

so that tests can check the loaded state directly.

Tests should pin down a few things:
- a cancelled chooser leaves the game unchanged,
- a saved PGN or FEN file appears in the working directory, read back through read_file,
- choosing a list row loads that entry and moves the position index,
- an invalid line produces a message whose text the test can assert.

A separate plain test runs the binary with a file where the per-user directory should be, and expects the error and exit status 1.